The breakdown print dialog builds each print option's framed row of radio buttons with code copied line for line from the statements print dialog. The two copies can drift apart. Both dialogs should build these rows from one shared piece, so that a fix or change in one reaches the other.

Today, BreakdownPrintForm walks kShownOrder. For each option it takes the definition from breakdown::DefOf and builds its own QGroupBox with a QHBoxLayout. It adds one QRadioButton per item to a QButtonGroup owned by the form, checks the button whose id equals the stored choice, and connects idClicked to a lambda. That lambda calls controller_.setOption and showVisibility. PrintOptionsForm does the same thing with statements::DefOf. I am moving that construction into a free MakeOptionGroup in the statements print options form. It takes the definition, the chosen index, an owner QObject and a std::function click callback, and returns the box and group as an OptionGroup pair.

I am making it a free function taking the owner, not a base class or helper widget. That way neither dialog's class shape has to change, and the breakdown form only needs to include the statements header. The group stays parented to the form, and the connection keeps the form as context, so lifetimes stay as they are. The existing button lookup already copes with an out-of-range choice by leaving nothing checked. The layout placement after the box is built stays unchanged. A test should pin down that the stored choice is checked, and that a click reaches setOption with the item's index.